The list widgets (the virtual list box, its history variant and the word edit) get their colours and large-layout flag from the global application object, and reach into the dialog for navigation. To test them, you have to build a whole CZodynasApp, fake its screen metrics and swap the global pointer in and out. The lists should be usable and testable on their own. They should take their look from a plain style value and send their callbacks through the list-owner interface, with no dependency on the app or dialog.

At present CVListBox::paintEvent returns early when theApp is null. Otherwise it fills with theApp->m_clrBack, and both it and MeasureAscents read theApp->IsLargeLayout(). CWordEdit holds a CZodynasDlg*. It calls LineUp, PageDown, FollowTyping and OnEditFocus on it and writes m_nActiveList directly. EnsureFont also reads theApp for size and palette. Because of this coupling, the history test fixture keeps a CZodynasApp, calls SetScreenMetrics(32, 96, 96) and saves and restores theApp around each test. It also compares pixels against m_app.m_clrBack.

I'll give the lists an SListStyle value set through SetStyle, built with SListStyle::ForScreen. SetStyle has to reset rowAscent and markAscent so the next paint measures again for the new layout size. The word edit gets its style the same way. Its palette is applied only when the back colour is valid, so a default-constructed style keeps the native look. For navigation, CWordEdit takes a CListOwner* instead of the dialog. That means CListOwner needs FollowTyping and OnEditFocus, and active-list setting goes through SetActiveList. Routing through the owner interface is better than passing the dialog, because tests already fake CListOwner. The text conversion helpers move to QtText, so the local Text helper in the list box goes away. The dialog probably still needs to construct the style from real metrics and hand it to each list; that wiring still needs a look.

In this test file, the app include and the fixture's theApp juggling go away. The fixture holds m_style = SListStyle::ForScreen(true, false) and calls m_history->SetStyle(m_style) before sizing. The pixel check in LongWordsAreKeptWholeAndDrawnCut compares against m_style.back. Since CHistoryOwner implements CListOwner, it has to override the two new methods, recording "FollowTyping …" and "OnEditFocus" like the other calls. The tests should pin down that painting works with no global app and uses exactly the style's background colour.